Several things are off in the main window. In Chinese mode, our own prompts are Chinese, but the platform file and colour dialogs still come up in English. At startup, whatever shows the current drawing colour is probably not in step with the actual colour until the user picks one. The recent-files drop-down does not follow the recent list after a file is opened or saved. Also, the window title probably carries a fixed Chinese application name even in English mode. All of this should look consistent without extra clicks.

In the constructor, after `LoadConfig`, I only pass the language to `m_qtPrompts.setEnglish(en)`. That covers our strings but not Qt's own dialogs, which use Qt's catalogues. When `en` is false, I want to load the `qtbase` catalogue for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::TranslationsPath` and install it on the application. I use a fixed locale rather than the system locale because the setting decides the language, not the machine. If the catalogue is missing, `load` fails and I skip the install, so the dialogs just stay English. Parenting the translator to the window keeps it alive. Relatedly, main sets a Chinese display name, and Qt probably appends that to titles. I'm dropping it so `m_shell->Caption()` alone decides the title in both languages.

For the colour, the drawing colour's dependents probably only refresh inside `SetDrawingColor`. So after `syncLayerWidgets()` I call `m_ctx->SetDrawingColor(m_ctx->DrawingColor())` once to push the current value through. That is cheaper than copying its side effects into the constructor.

`UpdateCaption` only sets the title today, but it is called wherever state changes, so it is a good place to resync `m_recentCombo`. I compare the combo's texts with `m_shell->Recent().items()` and rebuild only when they differ. That avoids flicker and resetting the selection. I rebuild under a `QSignalBlocker`, because clearing and refilling would otherwise fire index-change handlers that probably open files. Then I restore `Recent().selected()`.

Tests should check three things. The combo matches the recent list after it changes. Nothing is rebuilt when the list is unchanged. No open is triggered during the rebuild.